The Help menu's three web-related entries (mnuHelp2 through mnuHelp4) show up with no text, so users see blank items where the product's documentation, website and download links should be. Each needs a readable caption naming the product and what it opens.

Right now buildMenus in frmConfig creates the actions for mnuHelp2 to mnuHelp4 by passing an empty QString as the caption. Their triggered handlers are wired up in the loop right after, so the items do something but show nothing. I want each caption built from kProductName plus a fixed suffix: " documentation", " on the internet" and " download page". The suffixes go in a small QStringList indexed by i - 2, so the existing loop from 2 to 4 keeps creating the actions and their object names stay the same. Three separate action calls would also work but would repeat the rest of each call. The leading space sits in each suffix so plain concatenation reads correctly.

The list has to stay the same length as the loop range, or helpCaptions.at will go out of bounds. A test should check at least one of these captions directly. mnuHelp3 should read "Glasspane on the internet", which confirms both the product prefix and that index 3 gets the second suffix. Checking it in the existing recent-files menu test is enough. Whether anything else later overwrites these captions, for example translation or a retext pass, still needs a look.